The plugin code still calls several string helpers from the FrameMaker API header: the UTF-8 byte-fit cut, the heap formatting call and substring search. These are being dropped from that header. The callers need to keep working, with the same truncation and formatting behaviour, without those API entries.

In this file, hv_ObjGetText cuts the accumulated text with F_StrUTF8FitBytes once its length goes past maxBytes, so only whole characters are kept, and then writes the terminator at b.len. hv_PgfReplaceText builds the replacement with F_StrPrintNew("%d") when the given text is empty. The API header no longer declares F_StrUTF8FitBytes, F_StrPrintNew, F_StrStr and a few other entries, so these calls stop compiling. I switch both calls to the plugin's own hv_StrUTF8FitBytes and hv_StrPrintNew, which take the same arguments.

The hv_ versions probably have to return the same result as before. The fit helper must return a byte length no greater than maxBytes that never lands inside a multi-byte sequence. The print helper must return a heap string that hv_StrFree can release, because the other callers free what it returns that way. The message box, view-question and save paths need the same renaming, and DocSave needs hv_StrStr too. A test should cut a string whose multi-byte character straddles maxBytes and check the resulting length. It should also check that an empty text gives the decimal number.